Reading or setting Value on a tab panel through the PagePanel accessors does not behave like a tab panel. It goes through the generic page-pane path instead. A tab panel reached this way should read and select tabs exactly as its own Value property does, so that scripts see consistent results.

Today PagePanelValueGetter and PagePanelValueSetter always resolve the object through PagePaneOf. The getter returns the pane's Page(), or 0 when there is no pane. The setter returns early when there is no pane, and otherwise calls SelectPage with a page clamped by AsPagePanel(o)->panelCount. A tab panel that arrives here, probably because it derives from or is registered as a PagePanel, is then treated as a plain page panel. Its tab-specific selection logic is skipped. I plan to check at the top of each accessor whether the object is a tab panel and, if it is, hand off to tabPanelValueGetter or tabPanelValueSetter.

I prefer that to patching PagePaneOf or teaching the PagePane path about tabs. Delegating keeps a single source of truth for tab value behaviour. The null check on o has to come before IsTabPanel, because the original code tolerated a null object. Tests should cover three things. Reading and writing Value through the PagePanel entry points on a tab panel must give the same results as the tab panel accessors. Plain page panels must keep their clamping. A null object must still return 0 without crashing.